The receiver accepts any peer, any number of connections at once, and lets a file trickle in indefinitely as long as the peer is never silent for a whole stall timeout. Operators want settings that limit who may send, how many connections are served at once, and the slowest acceptable transfer rate. Without these, one slow or unwanted sender can tie up the service.

The settings struct today carries the listen address, the stall timeout (default 60000 ms), the largest accepted file size (default 1 GiB) and the local database account. Nothing bounds the total time a file may take. Nothing bounds the number of concurrent connections, and nothing restricts peer addresses. I am adding three fields with documented defaults. The first is minTransferRate, 16384 bytes per second. A file must be complete within StallTimeout plus its size at this rate, which gives small files a floor and scales for large ones. The second is maxConnections, 64. The third is allowedPeers, left as the raw text. When it is empty, every peer is allowed.

I keep allowedPeers as a string here. Parsing it belongs where the server is configured, so a list that cannot be read can stop the service rather than quietly let every peer in. The reader should ignore non-positive or unparsable rate and connection values and keep the defaults. The header comment has to list the new keys and their defaults. Tests should pin down the defaults, how the reader handles bad values, and how peer lists with single addresses and networks are parsed.